The check that counts how many processes resolving a plain name starts should not depend on the runner's internal threading. Today it must pre-start specific queue workers, or new threads get counted. The count should report only real child processes, reliably.

Right now the helper runs shell::runCaptured("/bin/true") once to start the termination thread. It then uses a std::latch of two and a platform::DispatchGroup to force two queue workers to exist at the same time. Only after that does it call processesStartedBy around shell::resolveExecutable. The worker dance is there because a worker the runner spins up lazily during the measured call would be counted as a started process. That ties the test to how many workers the dispatch queue keeps and to their timing, which is brittle.

The runner is changing so it probably no longer sends captured runs through those dispatch workers. So the explicit two-worker warm-up, the latch, and the Dispatch.h, future and latch includes can go. I keep one warm-up runCaptured call for whatever the runner starts once, and I reword the comment to say that. I still need to check that the runner really starts nothing per call besides the child. The test should pin a stable count for a plain name, with no dependence on thread-scheduling order.